The debounce tests, like several other suites, include cases that pin internal details rather than the behaviour callers rely on. These are the whole-millisecond rounding of the interval and direct calls to the `runIfQuiet` helper. Drop them so the suite covers only observable debounce behaviour and is easier to maintain.

Today the Debounce fixture has two tests after the spacing test. `IntervalIsWholeMillisecondsAndChecksOutliveTheOperation` builds a debounced call with 0.0019 seconds, lets the call object go out of scope, advances 0.001 and expects one run. It therefore asserts both that the interval is truncated to 1 ms and that pending checks survive the operation's destruction. `RunIfQuietComparesWithTheLastRun` calls `runIfQuiet` directly with a shared `DispatchTime` and an interval of 100. It checks that the callback is skipped at first, then runs after 0.1 seconds, and that it updates `lastFire`. Both tie the tests to how the debouncer is built rather than to what a caller sees.

I will delete both and keep `CallMadeBeforeARunIsDroppedAndSpacedCallsEachRun`, which still checks dropping and spacing through the public call. The same pruning is going on in the pinch, refresh header, text input, image picker, navigation and gesture suites. Afterwards I need to check that the fixture and the namespace's closing brace are still intact, and that no other test still depends on `runIfQuiet`. The remaining tests should pass unchanged.